Commands that need a passphrase have no shared way to get one. Each would have to read standard input itself or prompt at the terminal, and each would decide on its own what counts as an error. Getting a passphrase from stdin or from the terminal prompt should fail the same way in every command, with clear messages. An empty line must be refused.

This header already has read_secret_line, which reads one line from a descriptor and returns an IoResult, and prompt_secret, which returns nothing when there is no terminal or the line isn't UTF-8 text. Neither one produces a Passphrase or an archive::Outcome. So every caller would have to turn errors into Failures on its own and check for empty input. I'm adding two helpers that return archive::Outcome<Passphrase>, so commands can pass failures along directly. That means including archive/failure.hpp and passphrase.hpp here. read_stdin_passphrase takes an fd that defaults to STDIN_FILENO so tests can feed it a pipe. Its read errors go through Failure::from so they stay I/O failures, and an empty line gives "Standard input held no passphrase."

ask_passphrase can't tell why prompt_secret returned nothing, so I treat any failure as "no terminal" and point the user to --passphrase-stdin. An empty entry is refused. Tests should pipe in an empty line, a normal line, and an overlong or non-UTF-8 line, and check the failure kind and message text for each.